The engine's startup options (the qrxOptions bit field, the memory-space size settings, the dump-stack-on-exit flag, IEEE Inf/NaN handling and the rest) are loose globals scattered through the code. Gather them into one grouped options holder so they can be found, saved and reset as a unit. Update every user, including tests, to match.

Today each option is its own global. Code reads qrxOptions, dumpStackOnExit, IEEEInfNaN and the mOption*Size values directly. The fuzzer's resetOptions has to list each one by hand, and the tests save and restore qrxOptions one by one. I'm moving these into a single engineOptions object. That keeps the set of startup settings in one place, and later it can be copied or reset as a whole. I'm keeping the member names the same as the old globals rather than renaming them, so the change stays mechanical and easy to review. Globals that are not options, such as vmExiting and bannerPending, stay outside.

In this scheduler test, TearDown clears bit 0x2000 and the idle-loop case sets it. Both now go through engineOptions.qrxOptions, and the masks stay the same. Every other reference also has to be updated: PIC checks, dictionary search, scavenge, the translation-option primitive and the fuzzer. Any file I miss will fail to compile. The existing tests should pass unchanged, since behaviour is the same.